Loading a model only works when it has the exact sizes of the trained checkpoint. The conditioning encoder, perceiver, GPT decoder, speaker encoder and vocoder are built with fixed widths, heads and vocabulary sizes. The tokenizer check also compares ids against a fixed text vocabulary. A model file whose networks have other sizes, such as a smaller or differently shaped variant, cannot be loaded even though it describes itself completely. The loader should build every network at the sizes the model file declares, for both archives and prepared models, and validate the tokenizer against that model's own text vocabulary.

Today `construct_modules` hard-codes every size. The conditioning encoder is built as 80 mel bands, width 1024, 16 heads and 6 blocks. The perceiver gets 1024, 2, 64, 8, 32 and 4. `GPTDecoder`, `SpeakerEncoder` and `HifiDecoder` are constructed with their defaults. `vocabulary_fits` compares each tokenizer id against the static `GPTDecoderImpl::kTextVocab`. The decoder's header is moving its sizes into a `GptShape` struct whose defaults match the trained model, so the static constants I depend on here are going away. The loader has to get the sizes from somewhere else, and the model file is the place that knows them.

So the model keeps a `shape` (a `ModelShape` with gpt, conditioning, speaker and vocoder parts), and `construct_modules` reads everything from it. The width comes from `shape.gpt.width`. Heads and blocks come from the conditioning shape, and the perceiver's depth, head width, heads and latent count come from conditioning and gpt. I leave the perceiver's trailing 4 alone because nothing in the shape names it. The mel band count becomes `kMelBands` rather than a literal 80. The vocoder takes the width, the speaker embedding size and its channel count. `construct_modules` is also passed as a callback to `load_prepared_model`. That path must fill `model.shape` before it calls back, which I still need to confirm there.

The ordering in the archive path has to change. `load_archive` currently checks the vocabulary and builds the modules before `read_weights` opens the manifest. The shape can only be known once the manifest is open. I therefore move the shape read, the vocabulary check and the construction inside `read_weights`, right after the manifest opens and before the mel stats and `bind_model_weights`. That means `read_weights` now needs `vocab_path` for the error message. A failure in `read_model_shape` is reported as "Loading failed: path: error". I could have opened the manifest twice, once for the shape in `load_archive` and once for the weights, but keeping one open manifest is simpler and avoids reading the archive header twice.

`vocabulary_fits` takes the text vocabulary size as a parameter instead of the static constant. Its message still reports ids 0 to size minus one. The prepared-model path passes `model->shape.gpt.text_vocab` after loading. The archive path passes the shape it just read. The tokenizer itself still loads first in `load_archive`, and `languages` is derived from it as before, so only the fit check is deferred.

Other places are already adjusting with this. Voices no longer have fixed latent and speaker shapes. `voice_fits` now compares against the model's width, latent count and embedding size. Saving a voice only checks the generic form with size bounds, since there is no model at hand. Decoder tests replace `kTextVocab` and `kAudioStart` with `GptShape()` values.

Tests should pin down a few things. A default-shaped archive must still load and bind every weight. An archive declaring a smaller shape must construct and bind without size mismatches. A tokenizer with an id at or beyond that model's text vocabulary must be rejected with the model's own limit in the message. A malformed or missing shape description must fail before any module is built. The decoder test running the fused step at widths like 36 and 40 covers the kernel side, and the loader tests should cover the construction side.